Adding a mesh is rejected whenever any vertex coordinate lies beyond 1e7 m from the origin, even when the value is perfectly finite. Large-scale scenes, such as ones with georeferenced coordinates or planetary extents, cannot be loaded at all. The only real hazard is a non-finite coordinate (NaN or infinity), which would take every ray's light. Mesh validation should reject non-finite coordinates and accept any finite one, and the error message should describe that rule.

Today validate_mesh loops over each vertex's three coordinates and throws std::invalid_argument unless the value lies within plus or minus largest_vertex_coordinate, which is 1e7f. The negated range comparison also happens to catch NaN, and it catches infinities because they fall outside the range. The comment treats any coordinate past 1e7 as a slip, but that is a guess about what users do. What actually breaks tracing is a non-finite value, so I will test std::isfinite directly and drop the bound. That keeps the NaN and infinity rejections and lets large finite values through. The message becomes "vertices must be finite coordinates (m)" and keeps the mesh id, vertex index and axis. I also need to include <cmath>.

One option is to leave the constant and just raise it, but any fixed bound is arbitrary, so I will remove largest_vertex_coordinate entirely. Other code may reference it, for example tests or the scene classes, and I need to check for that. Precision at very large coordinates gets worse, which is a quality issue, not a validity issue. Tests should check that a coordinate like 1e8 or the largest finite float is accepted, that NaN and both infinities are still rejected on each axis, and that the error text now matches the new wording and no longer mentions [-1e7, 1e7].